The test helper that checks every counting method against the plain search is more verbose than it needs to be. The console capture lives in its own one-use function away from where it is installed. The engine settings are a named struct copied field by field. The comparison loop builds an error string, restores the settings and then breaks out. I want the helper shorter and easier to read, with exactly the same behaviour: the same methods tried in the same order, the same report naming the first method that differs, and the engine's own settings restored afterwards.

Today `calculer` starts the engine and then installs a console built by `vers_capture`. That console reads nothing, says its input is not a file or a terminal, appends whatever is written to `capture`, and throws when the program tries to quit. No other code uses it, so I'll build the `Branchements` directly inside `calculer`, just before `brancher_console`. That puts the whole setup of a captured run in one place. The lambdas keep their behaviour. I'm only renaming the size parameter of `ecrire` to `taille`.

`Reglage` is a four-field struct, and `appliquer` copies each field into its global: `comptage_par_table`, `comptage_par_structure`, `octets_sommes_max`, `comptage_memorise`. If I make it a tuple of bool, bool, size_t and bool, `appliquer` becomes a single assignment through `std::tie`. The cost is the field names. The two entries that read a field, the sums budget of `origine`, need `std::get<2>` instead. I'll put a comment on the alias that gives the meaning of each position. The tuple order has to match the order in the `std::tie` exactly. If the two booleans get swapped, the code still compiles but the settings for the table and the split silently test the wrong method. The brace-initialised entries like {true, false, 0, false} should convert implicitly into the tuple, and the compiler will confirm that.

The six entries stay the same and keep their order. First comes `origine`, then the table alone, the split along a prime factor, remembered remainders with the original sums budget, listing with that budget, and plain listing. The per-entry comments become one comment above the array so the brace list stays compact. The method number in the message still comes from `&r - reglages`, so index 0 is still the engine's own choice and the numbering the callers see does not move.

The loop can return as soon as a method differs, with no need to carry an `ecart` string to a `break`. The thing I must keep is that `appliquer(origine)` runs before that return. Otherwise a failing method would leave the global settings altered for every later test. So I compare first, keep the result in a bool, restore, and only then return the message. If every method agrees, the function returns an empty string, as it does now. The call `calculer(n, cible, choisie, lister)` with four arguments is unchanged, so whatever lets `recherche` be omitted stays as it is. The message text is built from the same pieces as before.

No test of its own is needed for this. The existing tests that call `ecart_au_parcours` should keep passing unchanged. If I break one deliberately, the report should still name the right method number, and later tests should still run with the engine's own settings. That shows both the numbering and the restore survive. I also still need to check that nothing else in the project refers to `vers_capture` or to the struct's field names.